The layout of jev's data root — bin, tools/<id>/<version>, cache, dotfiles/<id>, metadata/installed.json — is written out by hand wherever a path is needed. The dotfiles install command, the dotfile clone code, the installer and doctor each join the same segments separately, so the copies can drift apart. The layout should be defined in one place, every caller should resolve paths through it, and the resulting paths should stay exactly as they are today.

In the dotfiles install command, configInstallAction builds the clone directory with util::path::Join over the root, "dotfiles" and df.ID. The dotfile clone code builds the same path the same way. The installer builds its bin and version directories inline, and the engine and doctor do the same for the state file and the cache. Nothing ties these strings together, so a change to the layout means finding every literal. The fix is a small DataRoot wrapper in util/data_root.h with one named accessor per location: bin, versionDir, cache, dotfileDir and stateFile. Callers here then include that header and call DataRoot(root).dotfileDir(id). I prefer that to a set of loose string constants, because versionDir and dotfileDir take arguments, and a named method also documents what each path means.

One edge case matters. cloneDir in the dotfiles code checks that the id is a single path element before joining it, while configInstallAction passes df.ID straight through. The wrapper should only replace the join, not add or drop that check, so behaviour stays the same. The dry-run cleanup decides whether a clone it made should be removed by asking whether cloneDir exists. That decision is only correct if this path matches what the clone code produces, which is another reason both should use dotfileDir.

In the same pass, the engine's API type that this file's helpers take becomes engine::DotfilesApi. installMappings and installDetected need their signatures updated to match. A test should pin down that each accessor returns exactly the old joined path, so nothing on disk moves.